The window benchmark can close the main window in the middle of a refresh and report how long the close takes, but it has no such case for a change. A device edit that is stuck waiting on the database, for example behind a row lock held by another connection, is exactly when someone is likely to give up and close the window. We want a `--window-close-during-change` mode. It should report three things: whether the close really happened while the change was waiting, how long the application's session took to end, and how long closing and destroying the window took.

Today `WindowRun` takes a single `bool closeInRefresh`. When it is set, `run` goes to `closeDuringRefresh` after start-up. That method spins until the server counters show a busy connection, spins another 500 ms, and records whether `refreshIndicator` is visible. It then stamps `closedAtNs` on the steady clock, closes the window, resets it and stores `closingMs`. The same bool also keeps `startUp` from running its silent-server Cancel measurement. A second closing scenario doesn't fit a bool, so I'm replacing it with a three-valued `Closing` (Never, InRefresh, InChange). The `startUp` test becomes `closing == Closing::Never`. `closedWhileRefreshing` becomes `closedWhileBusy`, since it now covers either kind of work.

To make a change wait on the server, I need something on the server holding the row. The `stats` connection is separate from the window's own connection. On it I can start a transaction and run `SELECT ... FOR UPDATE` on the chosen device in `WINDOW_DB`. That way the window's UPDATE blocks for as long as the benchmark wants. To get the device, I click the top visible row and read its `DeviceInfo` through `RecordRole`. If the id isn't positive, or either statement fails, the run calls `measure.fail` and returns. `closedAtNs` then stays at -1, and the runner already turns that into exit code 1.

The refresh case closes the window from a spin loop. For a change, I think the closer match to a person's session is the application's own event loop with quit-on-last-window-closed turned on. So I queue the click on `changeDeviceButton` with a zero-delay single shot. The answerer fills `nameEdit` in `DeviceEditDialog` and presses OK. A 10 ms poll timer waits until `changeIndicator` is visible and the counters show a busy connection, waits 500 ms beyond that, and then closes the window. `QApplication::exec()` returning is then the session ending. The time from `closedAtNs` to that return becomes a new `sessionEndMs`. Window destruction still follows, and `closingMs` keeps its meaning, measured from the close through the reset.

There are a few edge cases. The indicator or the busy count might flip on before the query actually blocks, which is why the 500 ms margin is counted from the first moment both are true, not from the click. `closedWhileBusy` is read from `saving->isVisible()` right at the close. That means a change that somehow finished early shows up as "NOT while" and not as a false pass. The lock's transaction belongs to the `stats` connection, not to the query on the stack, so it stays open even after the function returns. The runner returns right after printing, so I probably don't need an explicit rollback, but I should confirm that nothing else uses `stats` in between.

Outside this file, the header needs the enum, the new `closeDuringChange(QSqlDatabase&)` declaration, the `sessionEndMs` field (defaulting to -1) and the renamed flag. The runner chooses the mode from the two flags, with refresh taking precedence if both are given. It now prints its summary for any mode except Never. That summary says "change waited" or "refresh ran" as appropriate, and includes the session-end time only when it is non-negative, so the refresh output doesn't carry a meaningless field. The usage comment also needs the new flag.

A check should confirm that `--window-close-during-change` prints "window closed while the change waited". It should also confirm that a session-end time and a closing time both appear, and that the exit code is 0. The refresh mode should keep printing its old sentence without a session-end figure. The default mode should still run `startUp`'s Cancel measurement.